The player browser test is one large file that does two jobs. It holds the shared scaffolding: the synthetic 7000-row database, the settle loop, and the typing and tab-clicking helpers. It also holds two different kinds of cases: the browsing cases (orders, paging, locator, letter steps, quick filter) and the command cases (copy to clipboard, CSV export, clear marks, search form, damaged-table warnings, running inside the frame, resizing). The file is hard to read and hard to extend. I want it split so that browsing and commands are kept apart and both reuse one fixture. Both must still run from a single test program, and every case must keep its current coverage.

Right now the test file begins with an anonymous namespace. In it are ClipboardStandIn, Settle, SetName and SetTeam, FillDatabase with kRows set to 7000, Expected, ListedIds, IdsOf, ClickTab and TypeInto. After that comes the PlayerBrowserTest class. It owns the Seams, a QPointer to the BrowserBusquedas, an Open helper, and init and cleanup slots, which start a clipboard file, fill the database and open the browser. Then QTEST_MAIN builds the program around that single class. Browsing cases and command cases sit next to each other in the slot list, and the command ones need a long set of extra includes: ClipboardStore, PlayerCsv, ProgressWindow, StockMessages, FormularioBusqueda, ActualizarArchivoTodos, WindowPlacement and others.

My plan is to take the shared pieces out into a support header and keep the browsing cases here. The command cases move to their own source file. The fixture state (seams, browser) and the helpers go into a BrowserFixture in the kivo::editor::test namespace. It gets SetUpBrowser and TearDownBrowser, and those must do exactly what init and cleanup do today. The setup starts portapap.tps and points ClipboardFilePath at it, fills the database, and opens a 1000x600 browser and waits for it to settle. The teardown closes the browser, processes events, deletes it, and resets the seams. PlayerBrowserTest then inherits from QObject first and BrowserFixture second. QObject has to come first for moc. Its init and cleanup each become a single call.

I could build two separate test executables instead. The class comment says both halves run in one program, and I'd rather not double the build and registration cost for a single fixture. So I drop QTEST_MAIN and write main myself. It creates a QApplication, runs QTEST_SET_MAIN_SOURCE_PATH, then qExec on the browsing object and qExec on the commands object, and returns the sum of the failures. The commands class is defined in the other file. I expose it only through a factory, NewPlayerBrowserCommandsTest, which returns a QObject*, so this file never sees that class's definition or moc output. A unique_ptr owns the returned object. One catch: qExec is called twice with the same argc/argv. If someone passes a test-function name on the command line, it gets applied to both objects, and the object that lacks that function will probably report an error. For the normal full run that is acceptable, but I should keep it in mind.

The moved helpers need care. Each header-defined function has to become inline, or be defined in a support .cpp, to avoid duplicate symbols now that two translation units include them. FillDatabase relies on QVERIFY, which returns from a void function, and that still works inside a helper. kRows should become an inline constexpr or stay constexpr at namespace scope. ClipboardStandIn is a Q_OBJECT class, so it can't sit in this .moc unit once it moves. It has to live either in the commands file or in a header that moc processes.

The build configuration also has to change. The new source file and the support header, and probably a support .cpp, must be added to this test target. The commands file needs its own moc include. Every include that only the command cases used moves along with them. This file keeps QComboBox, QLineEdit, QMdiArea, QTableView, PlayerFilter and FixedText, since the browsing cases still use them.

As for the test itself, nothing new needs asserting. What I need to confirm is that every slot from before still runs exactly once, on a freshly seeded database and a freshly opened browser. That includes the data-driven export cases, the clipboard count of 2 with duplicates kept, the single warning per reload, and the subwindow placement ini write. I also need to confirm that the process exit code is nonzero whenever either half fails.